The schedule queue's save routine finds its own file path and reaches into globals and logging, so the queue container can't be used or tested apart from the program's configuration. The queue should save to whatever path its caller gives it, and reporting should live elsewhere.

Today TSchedQueue::Save() takes no arguments. It calls sched_queue_path(), which reads g().cfg.SCHED_QUEUE_FILE through program_path. Because of that, the queue code includes core/globals.h, core/log.h and platform/errors.h. report_queue_save, which logs the red line for a failed save, also lives next to the container. So a plain list wrapper with a file writer depends on the whole program state. I want Save to take the path as a const std::string&. sched_queue_path and report_queue_save move into a separate sched_queue_file header and source, which holds the globals and log dependencies. That keeps the existing helper names, so callers only pass sched_queue_path() and add one include. I prefer this to adding a setter or a stored path on the queue, because the path is a config fact and not a property of the container.

The save logic itself stays the same. It writes a temp file from path plus ".tmpXXXXXX", renames it over the target, unlinks the temp on error, and returns 0 or the errno. Every caller needs updating: RebuildScheduleQueue in its two places, TakeOutOfQueue in the scheduler thread, and the tests that call Save directly. The queue source probably needs platform/file_io.h for the file calls it still makes. Tests should still check that saving through sched_queue_path() writes 40 bytes per entry, and that a save still lets the next start list missed runs.